On the exercise page, the light cyan background behind the solution text does not reach the page's bottom edge, so a band of another colour shows below it. The solution box should fill down to the bottom, the way the exercise and imagiciel boxes already reach the page's right edge.

The existing test in FenetreQt checks that the exercise and imagiciel boxes run to the right edge of the page. It samples pixels one column in from the edge, at image.width() - 2, and expects the cream colour 0xFF, 0xF7, 0xE0. Nothing checks the bottom of the exercise page, where the solution text sits on light cyan (0xE0, 0xFE, 0xFD). That is where the background stops short. The likely cause is the layout margin under the solution widget, or a fixed height that leaves a strip. I still need to look at how the page builds that area before I decide whether to remove the bottom margin or let the widget stretch.

For the test, I find the widget named "PageExercice", make it the current page with setCurrentWidget on f.pages, and grab it to an image. I sample the second-to-last row, image.height() - 2, at x positions 2, 400 and width - 2. The painter leaves the last row, just as it leaves the last column, so that offset matches the right-edge check. Checking near both sides and in the middle catches a box that is only partly widened.